The office test files each carry their own copy of the same small helpers: capturing the OfficeError a call throws, writing a file, and making a folder nobody can write to. Keep one shared copy instead, so the copies cannot drift apart and new tests can reuse them.

This workbook test file defines an `errorOf` template in its anonymous namespace. It runs the callable, returns the caught OfficeError, and otherwise calls ADD_FAILURE and returns a BadArgument error. The conversion test file defines the same template again, along with its own `writeFile`. Its `readOnlyFolder` mostly repeats `unwritableDirectory` from the settings tests, but it skips closing the probe file before removing it. I am moving `errorOf` and `writeFile` into a shared officetest header. `unwritableDirectory` goes into the kvtest support next to ProgramFolder, since settings tests use it and it has nothing to do with office.

In this file I include OfficeTestSupport.h, delete the local template and add `using officetest::errorOf`, so the call sites keep their current form. The shared version has to keep the same behaviour: a test that throws nothing should still be flagged. The other files switch to `kvtest::unwritableDirectory`. The conversion test now asserts against the folder name that helper returns.